Parts of the source are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites several files, including a chained conditional in the UTF-8 length helper, which creates noise in unrelated reviews. The wanted outcome is source that the formatter leaves unchanged. Signal tables that are deliberately packed several cases to a line should keep their hand layout.

Utf8SequenceLength works out the length of a sequence from its lead byte with a chained conditional: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The chain currently wraps at arbitrary places, not where the formatter would break it. I will reflow it so that each range and its length sits on its own line, with the results aligned and the final 0 alone on the last line. The conditions and their order stay exactly as they are, so behaviour does not change. EndsProcess is different. Its switch packs many signal cases onto each line so the grouping by default action is readable. If the formatter reflowed it, that grouping would become a tall column of one case per line and be lost. I will wrap the switch in clang-format off and clang-format on markers. That is better than removing the grouping or excluding the whole file from formatting.

The same formatting pass touches test string literals, lambda initialisers, include order and long signatures in other files, so those need reformatting too. No behaviour changes, so there is nothing new for tests to pin down. The existing UTF-8 decoding tests should still pass unchanged, and running the formatter again should produce no edits.